When a file carries a valid EPUB mimetype entry but has no package document (no container, no .opf), the import check lets it through. The user then gets no clear explanation of why the book can't be read. I want such a file refused up front with a plain message saying the EPUB is incomplete because the book's content list (.opf file) can't be found. A genuine EPUB should never get a misleading error, and one that's missing its package shouldn't fail silently further on.

Right now inspectZip treats a ZIP whose first entry is the mimetype as Content::Epub and closes the archive straight away. It never walks the entries, so it never learns whether a package document exists. The walk that sets `package`, `pictures` and `documents` only runs for ZIPs without the mimetype first. So refusal() has nothing to complain about for a mimetype-only EPUB, and the import goes ahead with a book that has no manifest.

I'll drop the early return so mimetype-first archives go through the same entry walk, which also means the cut-off check applies to them. After the walk, a mimetype-first archive keeps Content::Epub and records a new Inspection flag, noPackage, when `package` stayed false. The other ZIPs are classified as before. In refusal() the new check comes after the wrong-format and damaged checks, so a truncated archive is still reported as damaged and not as missing its package. The message uses the format label, so it reads "EPUB 文件不完整：…". A separate content kind for this case would be less apt, because the file really is EPUB and should never get the wrong-format wording.

For the test, I'll add a row to the refusal table in the import test. It needs a fixture built at run time with writeZipFile from the shared EPUB fixture header: the mimetype entry plus a single XHTML page, with no container or OPF. The row should pin down the exact message. Since the existing rows include "unknown bytes named .epub" and the other EPUB cases, which probably rely on the same inspection, it's worth checking that real EPUBs elsewhere in the suite still pass now that they get walked.